When a taxpayer (Adózó) is deleted on the Adózók form, the "Törlés végrehajtva" box appears while the delete is still uncommitted. The write transaction stays open for as long as the user leaves the box up. Worse, if the commit then fails, for example because another process holds the file or the disk is full, the user first reads that the deletion succeeded and only afterwards gets "Probléma merült fel a törlés során: …".

The wanted outcome:
- The delete is committed, or undone, before any outcome box appears.
- Success is reported only when the commit actually went through.
- A failed commit shows only the failure.

Today the delete path on the form trims the tax number, asks for confirmation, runs the delete, shows the outcome box and only then commits. The form test pins this down with a scripted interface that records `db->InTransaction()` at the moment the box appears, and it currently expects `openAtBox` to be true. The failed-commit test expects "Törlés végrehajtva" as the second-to-last message, directly before the error. So a modal box holds a write transaction open, and the user can be told of a success that never lands.

The shared write helpers are being reworked so that a write's transaction is fully ended before the caller learns how it went. There is one begin, statement, row count, then commit or rollback. Any failure after the begin undoes the transaction quietly and hands back the original message. `DeleteWithMessages` should follow the same order: finish the transaction first, then choose which box to show. A failing rollback must not replace the real error. Once the engine has ended the transaction itself, as after an I/O error, `Rollback` has to cope with that, because otherwise the cleanup would throw over the real failure. With that handled, the connection is left usable and not stuck in a transaction.

For the form tests I rename the delete test to say the commit comes before the box. The watching interface should now see `openAtBox` false. `InTransaction()` must still be false afterwards. The list must be empty and `MarkedIndex` must be -1. In the failed-commit test, the message before the error should be the confirmation question. No "information" message at all should have been shown, so that no success is reported before a failed commit. The error text must still start with the SQL error prefix, and the database must not be left in a transaction.